Screens that pause and resume the live weight displays find them by looking up the main window through the screen registry and calling its indicator accessors. That ties every such screen, and its tests, to the main form existing. The live indicators should be a shared piece that screens receive directly. The tests should check display state without going through the main form.

At the moment the card weighing screen's FormShow looks up TAnaForm through ScreenRegistry. It suspends that form's indicatorA and indicatorB, and FormClose resumes them and calls returnFrom. If no main form is found, nothing is suspended or resumed. TFormGenAyar::liveDisplay does the same lookup and returns a null pointer when the main form is missing. I'm moving to an Indicators object that is passed in, as CardWeighingScreen's constructor already shows, with a() and b() and side(first). This removes the null path and the dependency on TAnaForm. I prefer it to keeping the registry lookup because the displays are owned by the startup and not by the window. The running-program harness already suspends them through startup->indicators().

This test file still reaches the displays through site.form->indicatorA(). The form may no longer expose them, so I switch to site.indicators().a(). The assertions stay the same. While the card screen is open, display A must not be running. After screen->close() it must be running again, and the form must be enabled. The test fixture probably needs an indicators() accessor, which I still need to check.